In the BOM tree, the column widths are set for Latin text. Under a Chinese font, the Han characters of the column titles can run wider than the space they get, so titles are cut off. The columns the rows fill should be wide enough to show their whole title, including the sort mark when a column shows one.

Today MakeBomFrame inserts its eight columns with fixed widths from kWidths. The header paints each title and, for a sorted column, a mark beside it. The widths scale with the Latin letters of the font in use. Han characters can measure wider against those letters than they did on the platform, so a title can overflow its section. I want the header itself to say how wide a title needs to be, because only the header knows its font, its margins and whether a mark is showing. So CSortHeaderCtrl gets a TitleWidth(column) method. It measures the model's header text with the widget's fontMetrics and adds PM_HeaderMargin from the style on both sides. When GetSortState is 0 or 1, it also adds room for the mark: 16 pixels plus two spaces. With no model, the title is taken as empty.

The frame then widens each of the first five columns to the larger of its current width and TitleWidth. It never narrows a column, so the English layout stays the same wherever the titles already fit. The other three columns keep their widths as they are. Separately, the BOM tests pin g_messageTable to English and restore the system table afterwards. The wizard tests rewrite the fixture routines with the table's warning in place of the English one, so the tests pass under any system language. A test could check that each of the first five columns is at least TitleWidth wide under a wide font.